Asking for help from the main window only works when someone has installed a help folder beside the program. On a normal install nothing is there, so the Help and FAQ actions just show "Nie można odnaleźć pliku pomocy". The program should carry its own help pages. Help should open the page of the module in use, fall back to the start page when that module has no page, and let FAQ open the questions page. Pages installed beside the program should still take precedence. Links between the shipped pages must work once opened in the browser.

Today `TMain::showHelp` looks only in the `help` folder under `programDir()`. It tries `topic.html` there, then `index.html`, and opens the first that exists through `openUrl`. If neither exists it warns with the path of the topic file. A fresh install has no such folder, so every help request ends in that warning. The feature exists in the menus but does nothing useful unless files are supplied by hand.

The fix is to ship the pages as Qt resources under `:/help`. A browser cannot open `qrc:` paths, though, and relative links between pages would break if I handed out single files. So the first time help is asked for I copy the whole resource folder into a `help` folder inside `Paths::tempDir()`. A static variable remembers the folder once a copy succeeds, and I copy again only if that folder has vanished or no copy has succeeded yet. Files that already exist are not overwritten. If the temp dir is empty, or the folder cannot be created, or a copy fails, the function returns empty and that source is skipped. The installed folder still comes first, so a site can override any page. Resources in a static library need `Q_INIT_RESOURCE` called at file scope outside the namespace, which is why there is a small `initResources` helper. Other build files probably need the `.qrc` listed and the HTML pages added. That still needs a look.

I considered serving the pages from a temp file per request, or writing them beside the program. Copying into the program's private temp folder once is simpler. It keeps links working and does not require write access to the install directory.

Topics become file names, so I accept a topic only if it matches `^[A-Za-z0-9]+$`. Anything else goes straight to `index`. The search order is every name in the installed folder, then every name in the built-in folder. This means an installed `index.html` wins over a built-in module page. That is consistent with "installed first". The warning path is still built from the installed folder, so the message keeps its old shape when nothing is found anywhere.

The tests use a temporary `programDir` and capture `openUrl`. The data-driven test covers these cases:
- the start page with no module open;
- `ActOsoby` leading to `ModOsoby.html`;
- `ActKsiazkaKancelaryjna2` leading to its own page;
- `ActAdministracja` falling back to `index.html`;
- `ActFAQ` opening `faq.html`;
- an installed `ModOsoby.html` being chosen over the built-in one.

Each case checks that exactly one URL opened and that no message appeared. It also checks the file name, whether the path lies under the program folder, and that the expected `<h1>` heading is in the page. This pins both the lookup order and the actual content of the shipped pages.

A second test follows the opened start page back to its folder. It requires at least ten `.html` pages, each declaring `<meta charset="utf-8">`. Every `href` must name another page in that same folder. This keeps the Polish text rendering correctly and catches broken cross-links as pages are added. It also assumes the pages use only plain relative file links with no anchors, so the pages should be written that way.